When a program is debugged on the tree-walking interpreter, stepping through a loop does not behave like it does on the VM. The VM comes back to the loop's own line at every pass. The tree-walker instead fires a special loop-pass stop after each pass's body. That stop fakes the frame's line and scope for the moment of the call. Taking a branch does not return to its statement's line at all. I want the tree-walker to revisit the line of the statement that runs a block each time that block begins. An empty loop must still be pausable. A run without a debugger should pay no extra per-pass cost in loops.

Right now `executeWhile` and `runForPass` each end a pass that did not break or return with `countStep()`, followed by a check of `debugHook_`. When a hook is set, they call `debugLoopPass` with the loop statement. That helper saves the innermost `DebugRecord` and overwrites its line, column and scope with the loop's. It calls `atStatement`, then restores the record. So the loop line is reported after each body, not as the pass begins. `runForPass` has to carry the loop statement only to feed this. Branches of an `if` get nothing comparable. Every loop pass also pays the hook check even when no debugger is attached.

The more general place for this is the start of a block. `executeBlockDebugged` only runs when a hook is installed. By the time a loop or a branch enters its body, the innermost debug frame probably already holds the line of the statement running that block, since `executeDebugged` records it. So I will have `executeBlockDebugged` call `atStatement` with `debugFrames_.back().line` and the frame depth before running the block's statements. It also clears `debugErrorShown_`, the same way a fresh statement stop would. That gives one rule for loop passes and taken branches. It matches the VM's loops, and no record needs to be patched and restored. A body with no statements still reaches this call, so an empty loop can still be paused. The alternative is to keep a per-loop hook and add another one for branches. That would spread debugger checks into more hot paths instead of keeping them on the debugged path.

Two edge cases need care. First, there may be no frames at all, so I check that `debugFrames_` is not empty. Second, a frame's line may not be set yet, for example when a function body block starts before any statement has run in it. I skip that case with a `line > 0` condition, so a call does not produce a spurious stop. I need to confirm that block-starting constructs such as `try` also end up here, and that the extra stop there is acceptable.

Beyond that, `debugLoopPass` goes away along with its declaration, and `runForPass` loses its loop parameter in both its definition and the header. Its callers in `executeNumericFor` and `executeForIn` update accordingly. The loop paths keep `countStep()` but no longer test the hook. The comments on `debugWith` and in the debug hook header should describe block starts instead of loop passes. Separately, I will move the foreign-closure call out of `callValue` into a small `noinline`, `cold` helper. That keeps the vector copy off the common call path.

Tests should pin down several things. A `while` loop and both `for` forms stop on the loop's line at the start of every pass on the tree-walker, and the sequence should agree with the VM. A loop with an empty body can be paused. Taking an `if` branch reports the `if` line before its first inner statement. Entering a function body does not produce an extra stop for a zero line. Step counting per pass is unchanged with and without a hook.